When a reminder marker picture is too large to reload every refresh, the calendar quietly keeps the first copy it read. Later edits to the file show up only once the file changes on disk, and nothing tells the person this. The calendar should offer a short note that names the file, gives its pixel size, and says it is kept until the file changes.

Today LoadMarker sets markerKept_ when the picture was stamped, took more than 2 ms to load, and PictureSize reports a size for which SlowToLoad is true. It also records markerStamp_. The width and height it reads are locals and are thrown away once the load ends. TakeMarker swaps the picture, the flag and the stamp with the window before, so a kept marker moves between month faces without being read again. To build a note later, the face has to remember the size. I store markerWidth_ and markerHeight_ next to the stamp rather than calling PictureSize again on demand, which would mean another file read. LoadMarker saves them every time; they only mean something while markerKept_ is true.

TakeMarker must swap the two sizes along with the other marker state. Otherwise a taken-over marker would report the size of a different picture. KeptMarkerNote returns TooLargePictureNote(eventPath_, …) when the marker is kept and "" otherwise. The text itself is built in the shared helper. A test should check that the note is empty for a small or unkept marker. For a kept one, it should name the file and the saved size, and the size should survive TakeMarker. Where the note is shown to the person still needs to be wired up by whoever calls KeptMarkerNote.